Every header in the project is included by bare filename, as though all sources sat in one flat directory. This makes it hard to tell which area of the code a dependency comes from, and it invites name clashes. Includes should name the module folder each header lives in, such as admin, ui, shell or settings.

Right now the admin windows source pulls in its own header and its neighbours with flat names like "AdminWindows.h", "DumoApplication.h", "WindowRegistry.h" and "frmMySet.h". That only resolves while every folder sits on the include path, and it hides the layering. I'm changing this to paths relative to the source root: admin forms under admin/, DumoApplication and MdiForms under ui/, WindowRegistry under shell/, and frmMySet and frmOption under settings/. The same pass has to reach the sibling admin forms, navigation, WindowOpening and the shell test sources, so the whole tree agrees.

I prefer qualified paths to piling more directories onto the include search list, because the qualified names show where each dependency lives. The build configuration probably needs a look to make sure the source root is on the include path. A header left in the wrong folder, or still included by a bare name, will fail to compile. That makes a full build of the application and the tests the real check. The test helper "ShellTestSupport.h" keeps its bare name.